The feed tests check the same behaviour in several places. The merge test for an unchanged download re-checks the error mark, the elapsed minutes and the download time, which a reference rule earlier in the same file already covers. Each behaviour should be pinned once, so that a rule change means editing one test, not several.

UnchangedDownloadChangesOnlyTheBookkeeping sets MinutesElapsed to 14 and Error to true on the stored feed. After the merge it asserts three things about the bookkeeping: minutes back to 0, LastDownloaded at 5, and Error cleared. It also asserts three things about the channel and items: the old channel title is kept, the read mark on the first item is kept, and there are still two items. The bookkeeping half probably duplicates the reference-rule check above it, and I still need to confirm that check really covers an unchanged download. Once it does, I drop the bookkeeping setup and assertions here and leave a short comment pointing to the rule above.

The name must then say what the test still guards: an unchanged download keeps the stored channel and the read marks even when the fresh copy differs. The same trimming applies elsewhere. In the other files, overlapping name, backup and interval cases get folded into the tests that already exercise them or dropped, and the delete test loses its AddFeed position and invariant checks.